Pictures made without scenario pictures are filled band by band from a row-by-row version of the test chart. That version keeps the last row it worked out and recomputes only when the row's state changes. It is meant to match the per-pixel chart colour function exactly, but nothing checks that. A mistake in the cache could quietly give wrong pixels in some rows at some sizes. I want a test that compares the row-built chart, pixel by pixel, with the per-pixel chart. It should cover several picture sizes, including tiny ones, several numbers of digits, and rows requested in any order.

Today the chart's geometry lives in the anonymous namespace of this file. `ChartLayout` holds the ramp top, patch sizes, digit cell size and the box around the number. `ChartRowState` records what a row's colours depend on apart from x: ramp or patch row, whether y is past the patch border, whether it is inside the box, and the digit cell row. `RowState` computes that state for a y, and `PixelColour` colours one pixel from the layout and the state. `ChartRows` keeps one line of RGB. It refills the line only when `RowState` for the requested y differs from the stored state or nothing has been made yet. `Changed` reports whether that would happen. The public `ChartColour` is the per-pixel answer.

The risk is the cache itself. If `ChartRowState` ever misses a y-dependent input, two rows that really differ compare equal. `Row` then hands back a stale line and nothing fails. That is exactly the kind of bug a test must catch. Because `ChartRows` is hidden in the anonymous namespace, the tests cannot reach it. Checking it through a finished picture is poor. A JPEG is lossy, and decoding a raw file just to compare pixels adds a lot of machinery and hides which row went wrong.

I could include the source file in the test or add a friend hook, but both are awkward and fragile. The cleaner route is to make the three types part of the header next to `ChartColour`. The struct definitions, `ChartRowState`'s defaulted `operator==`, and the `ChartRows` class with its members go there. The constructors, `Row` and `Changed` are defined after the anonymous namespace closes. `RowState` and `PixelColour` can stay internal, since those out-of-line definitions are in the same translation unit and can still call them. The header then needs the usual includes for `std::vector`, `std::string` and the fixed-width integers; that still needs a look. The defaulted comparison needs C++20, which the code already relies on. The picture-making code keeps using `ChartRows` as before, so its behaviour is unchanged.

Edge cases deserve care in the test. `cell` is `std::max(1, height / 24)`, so very small heights still get one-pixel cells. With a width of 6 or 1, `patchWidth` is 1 or 0 and the number's box can be wider than the picture, which makes `left` negative. A 1 by 1 picture has a `rampTop` of 1 and a `patchHeight` of 0. The test should include such sizes so that whatever `ChartColour` does there, the rows agree with it. Numbers of one to five digits change the box width and therefore which columns fall inside it.

Row order matters too. Going strictly top to bottom only ever moves the state forward, so it never catches a cache that fails to notice a change back to an earlier state. The test should read every row from the top down, then step back up from the bottom in strides of three. Each pixel is compared with `ChartColour` for the same x, y, size and number, and the test fails with the row and pixel named. A scoped trace gives the size and number.

This checks that the cache is faithful to the per-pixel function. It does not check that the chart's colours are right in themselves, since both paths probably share the same helpers. That is the intended scope, and other tests already cover what the pictures look like.